The fake Steam machine that our tests build can only hold custom compatibility tools in the Steam root's compatibilitytools.d, so we have no tests for the other places Steam also finds them. Those places are the two system folders under /usr/share and /usr/local/share, folders listed in STEAM_EXTRA_COMPAT_TOOLS_PATHS, and extensions of the Steam Flatpak. It also cannot stand in for Proton 9.0 as it was installed during its beta. And whatever the test host has installed in the system folders can leak into results. We need tests to cover every place and stay hermetic.

Today the fake machine header keeps custom tools as a plain list of internal names. custom_tool(name) is an inline function that always returns steam() / "compatibilitytools.d" / name. That fits one place only. Steam also searches /usr/share/steam/compatibilitytools.d, /usr/local/share/steam/compatibilitytools.d and the folders in STEAM_EXTRA_COMPAT_TOOLS_PATHS, and the Flatpak mounts extension tools inside its sandbox. A name alone cannot say where a tool lives. So the layout needs a small record instead: a CustomTool with the name, a ToolPlace, and a folder name. The folder defaults to the name. For an extension it is the part after the extension point, which is how an extension like com.valvesoftware.Steam.CompatibilityTool.<folder> is named. I give the constructor defaults, so a bare string still converts to a steam-root tool and existing test tables keep compiling.

Once tools can sit in several places, one path is not enough. There is where the machine actually holds the tool, under the test's root. There is also where the program under test sees it. For the system folders that is the real /usr path they get mounted at. For a Flatpak extension it is the sandbox path /app/share/steam/compatibilitytools.d/<folder>, and in_sandbox still applies. So custom_tool stays as the holding location, now out of line and choosing the layout's last tool of that name. custom_tool_path is added for the seen location. A private folder_of maps a CustomTool to its folder on disk.

The system folders are the hard case. I cannot write to the real /usr on the test host, and any tools the host has there would pollute results. The machine therefore always creates both folders inside its root, empty unless a tool goes there. system_tool_folders returns each folder paired with the real path to mount it at. The end-to-end test can run the driver in a private mount namespace that covers the host's folders. That only works where mount namespaces are allowed, so the test probes for it first and runs the driver without one when it can't. For extra paths I add an extra-tools folder and put STEAM_EXTRA_COMPAT_TOOLS_PATHS in environment(), but only when a tool actually lives there, so other cases keep their environment as it is. For the Flatpak I write app metadata in the user installation. It declares the extension point and sets STEAM_EXTRA_COMPAT_TOOLS_PATHS as the real app does, so the code under test has to read that metadata. flatpak_user() names the installation root.

Two smaller additions belong here too. "Proton 9.0 (Beta)" becomes a valid protons entry, with its folder and app name as the beta had them, to test that Steam's own Protons are recognised by app id and not by name. The library process helper gains a leaves argument ("session", "group", "by-double-fork", or "" to stay). That lets tests check that a process escaping the helper's process group is still tracked and ended. The argument is stored beside the pid file.

Edge cases: a tool name repeated across places, which is why custom_tool takes the last one. An extension's folder differing from its internal name. Empty system folders still having to exist so the mounts succeed. And no STEAM_EXTRA_COMPAT_TOOLS_PATHS leaking when unused.

Tests should pin down that a tool in each ToolPlace is found and reported at its seen path. They should check that host-installed system tools never count, that the beta-named Proton 9.0 still maps to proton_9, and that library processes leaving by each route are cleaned up.